The table-driven tests for sent items carry a hand-written snake_case name on every case, such as "two_records_on_one_line" or "byte_order_mark_stays". Those names only repeat what the input already shows, and they drift away from the case they label as inputs get edited. I want the sent-item parsing and deletion tables reduced to their inputs and expectations. A failing case should identify itself by its own input text, and any intent that cannot be read from the input should live in a short comment. The tables should read as plainly as the template tests are being made to read.

Today SentItemParsing.GivesTheEntries loops over an anonymous struct of name, text and expected, and reports a failure with the name streamed after EXPECT_EQ. SentItemDeletion.CutsOnlyTheDeletedRecords works the same way with name, file, kept and expected, using SCOPED_TRACE(c.name). Most of these names are paraphrases of the input: "number_is_trimmed" sits beside an input with spaces around 333, and "line_without_marks" sits beside "just some text". That makes each table twice as tall as it needs to be, and a name can keep saying one thing after someone edits the input to test another.

The fix is to drop the name field and let the input identify the case. For parsing, the struct has only two members left, so I use a std::pair<QString, QList<SentItem>> and a structured binding in the loop, and on failure I stream text.toStdString(). The template parsing test is getting the same shape, and I want the two files to match. For deletion there are still three members, file, kept and expected, so a pair no longer fits. I keep the anonymous struct without its name and trace with SCOPED_TRACE(c.file.toStdString()).

I could have kept the names and only shortened them, but that keeps the duplication and the drift. I could also have printed kept or expected in the trace, but the input is what tells cases apart, so it is the right thing to print.

Some names do carry knowledge the input does not show, and that knowledge must not be lost. The empty-status case is how Android writes it, so it gets a trailing comment. The last case, "\a111\va\ab\vc\n" giving {"111","a","b","c"}, needs its own comment saying that without a written date the first BEL ends the message. The more general rule moves into a comment above the parsing test. A message runs to the mark of its date whatever BELs and VTs it or its number carries, numbers and statuses are trimmed, and a record without a number is skipped. The deletion test's comment grows to list what must stay: foreign lines, undecodable bytes, unread records, a last line without a line feed, and a byte-order mark.

One edge case is that the inputs are full of \a, \v and raw bytes such as \xFF and the BOM. A trace made with toStdString will print those control characters raw. That is uglier than a name, but it still shows exactly which input failed, and gtest prints it without trouble. QByteArray::toStdString copies the bytes as they are, so the deletion trace shows the file exactly.

The expectations themselves stay exactly as they are: every input, kept list and expected output carries over unchanged, only relabelled. After the cleanup the tests still have to pin down the same behaviour. That covers the round trip through Sent_Item_Record, several records on one line, trimming, skipping records with no number, a missing date and status, and BEL and VT inside messages and numbers. For deletion, Sent_Items_Keeping must cut only the deleted records and leave everything else byte for byte. The part of the deletion loop that builds the all list goes on unchanged.